Guitar dips on standard staves don't get their own layout. The layout code skips them and they keep whatever geometry they had before. A dip should be drawn as a V two spaces wide and two spaces tall. Its lowest point should sit one space above the note it starts on, and never lower than one space above the top staff line. When the bend amount is positive, the dip is inverted and points up from that same height. Without this, dips render inconsistently and can collide with the staff or the notes.

Right now the standard-staff layout switch in GuitarBendLayout::layoutStandardStaff handles DIP and SCOOP together in a case that does nothing. The comment there says they keep their last geometry because their layout isn't built yet. So a dip segment gets no position, bbox or vertex point of its own. Slight bends and angular bends each already have a dedicated routine. I'll give DIP its own call through a new GuitarDiveLayout helper, and send SCOOP to a sibling routine there. Dive-style shapes get their own unit rather than more special cases inside the angular bend code, which reasons about pitch-to-pitch lines, not a fixed V.

The geometry is a V whose bbox is 2sp by 2sp. The vertex point's y is +2sp when the amount is ≤ 0 (a normal dip, the V hanging down) and −2sp when the amount is positive (inverted, pointing up). Vertically, the segment's lowest point (pos.y plus bbox.bottom) should equal the smaller of −sp and the note's y minus half its bbox height minus sp. That puts it one space above the note head but never below one space above the top line. Both the normal and inverted shapes use the same anchor height. The dip layout needs ctx, probably to reach the staff or note data. The scoop one doesn't.

The test should pin three cases using the helpers already in the file. Pitch 62 with amount −2 is clamped to −sp. Pitch 91 with amount −2 follows the note. Pitch 62 with amount +2 is clamped and has the negative vertex. Each case should also check the 2sp width and height, then remove and unhook the bend so the score tears down cleanly.